The test for start-point fallbacks covers only a missing client rectangle with a full-size screen. It says nothing about a small client rectangle when the screen is unknown, or about a screen too small for the window. These edge cases should be pinned down so that later changes to the centring and clamping cannot move the window unnoticed.

The existing FallsBackWithoutScreenOrClientRectangle test resolves a stored point against kScreen with an empty client rectangle and expects (540, 412). I want two more cases in the same test. Before each one I reset stored to kCentreSentinel, because ResolveStartPoint probably writes back into stored, and a leftover value would hide the centring path. The first case has no screen and a 100 by 60 client rectangle. It should give (50, 70), which centres that rectangle on (100, 100).

The second case has a 398 by 198 screen and no client rectangle. It checks clamping: x should be 98, moved left so that 300 pixels fit. The height does not fit, so the bottom edge wins and y goes to -2. That negative value is the point to pin. When the window is taller than the screen, the code lines up the bottom edge and does not clamp y to zero. I take these numbers from the intended behaviour and do not re-derive them here. If the implementation disagrees, that needs a look, not a change to the expectations.